Widget code looks up sounds and hit-mask images by taking the resource manager's data lock by hand, calling the untyped find functions and casting the result. This repeats boilerplate across the framework and hands back raw pointers. Resource lookups here should be typed and reference-held, with no manual locking.

Right now playWidgetSound opens a ResourceManager::DataLock, calls findLoadedResource and objectCasts the result to Sound before playing it. findHitMask does the same with findOrLoadResource and Image, and it returns a bare Image* once the lock is already released. The same lock-find-cast sequence appears in Scene, Dialog, InputLabel and SceneGame. Callers either repeat the scoped lock block or return raw pointers they don't own. I'll use the typed helpers findLoaded<T> and findOrLoad<T>, which return a RefHolder<T>. They probably take the lock inside themselves, and I need to confirm that.

With that, this file no longer needs the ResourceManager include. findHitMask's return type becomes RefHolder<Image>, so every caller has to be checked to make sure it holds or converts the result correctly. Storing .get() into a member field would lose the reference. The behaviour to keep: an empty key or a missing hitmask child still yields nothing, and a resource of the wrong type comes back null just as objectCast did. Tests should confirm that a missing or mistyped resource plays no sound, and that the hit mask stays valid after the lookup returns.